The tree-view item record and the TVM/TVIF message and mask numbers are declared privately inside the lazy tree's implementation, and the input test keeps its own hand-copied record. The two can drift apart silently. Tests and the tree should share one declaration.

Right now the lazy tree's source file defines TTreeViewItemA and the constants kTvmGetItemRect, kTvmGetNextItem, kTvmGetItemA and the kTvif* flags in its own translation unit. The input test that checks TVM_GETITEMA argument guarding declares a separate TItemA struct with the same field layout. It then passes that through LParam, where it gets reinterpreted as the tree's private struct. If either layout changes, the test still compiles but exercises garbage. I'll move the record and the named message and mask values into a shared TreeViewQuery.h under the conventional TVM_/TVIF_ names. Both the tree and the test will include it. The dialog-code constants are unrelated to tree-view queries, so they stay local.

Behaviour must not change. The numeric values in the header have to match the ones being removed. The message is only served when TVIF_HANDLE is set. Text is only copied when pszText is set and cchTextMax >= 1. The test keeps setting mask 0x1 without the handle flag and checks that the '#'-filled buffer is left untouched. It now uses the shared TTreeViewItemA, so any future layout change breaks the test rather than hiding.